The history view shows a printed sheet's job as the raw stored JSON, for example {"customer":"Harbour Marine","serial":"A-7"}. A reader should see the filled-in job fields under their labels in their own language, such as "Customer: Harbour Marine; Gauge serial number: A-7". Empty fields should be left out. A job with no filled-in fields, and any other plain text, should still appear exactly as stored.

Right now `history_wording::message` only interprets text that starts with "[{" as a JSON array of phrases. Everything else comes back unchanged, and a sheet's job is stored as a JSON object, so it reaches the reader as a raw brace-and-quote string. The existing test, `plainMessagesStayAsStored`, even asserts this for its "sheet job" row. I'll check for a leading '{' before the phrase check and pass such text to a small helper. The helper parses the object and walks a fixed, ordered list of keys: customer, vessel, serial, technician, notes. Each key maps to a string id from 6200 to 6204. I'm reusing the existing `Word` pairing so the labels are translated the same way the phrase words are. I'm going with a fixed key list rather than printing whatever keys the object holds, because the command-line tool's readers take these same keys. That keeps the order stable and the labels translatable.

For each value, I simplify it and skip it if it ends up empty. If nothing remains, or the JSON isn't an object, I return the stored text unchanged. That also covers older free text that happens to begin with '{'. The header comment needs to stop calling a sheet's job plain text. The test becomes a data-driven `otherMessages` with an expected column, where empty means "as stored". It loads the English pack under a scoped home so the labels resolve. It should pin the labelled output with the empty notes dropped, a job whose only field is empty staying as stored, and the existing plain, malformed and empty cases.